Three things are wrong with the table index today. If its first load fails because the database server is briefly unreachable, the index never loads, and every list falls back to the server until the program restarts. It should try again by itself after a while. The incremental refresh measures "since when" from the newest change it has seen, not from when it last looked. So its catch-up window follows data timestamps, not the server clock. Finally, a definition can now ask for lists ordered by extra text columns, and the index must honour that.

Right now `iniciar` starts one loader thread and sets `iniciado_`. `pronto` hands over the loaded index once `terminou_` is set and `carregado_` is filled. When the load fails, `carregado_` stays empty, `terminou_` is true and `iniciado_` is still true. `pronto` keeps returning false, and a second `iniciar` does nothing because of the exchange. A server outage at startup therefore disables the index for the whole session.

My fix is to keep the connection parameters in `params_` when `iniciar` first runs, so the retry can be driven from `pronto`. When `pronto` sees a finished load with no result, a non-empty `falha_`, and `iniciado_` set, it starts `desdeAFalha_` if it is not already running. After `kTentarDeNovoMs` (a minute) it clears the failure and invalidates the timer. It then releases the lock, joins the old thread, resets `terminou_` and `iniciado_`, and calls `iniciar` again. I release the lock before joining because the loader probably takes `mutex_` while finishing, and holding it could deadlock. Joining should not block in practice, since `terminou_` says the thread is done, so `pronto` still never waits. One edge case is that the minute counts from the first `pronto` call after the failure, not from the failure itself. A test should cover a failed load, a `pronto` call before the delay (false, no restart), and one after the delay that starts a new load.

In `atualizar`, `ultimo_` is currently the largest carimbo among the rows returned. If nothing changes, it never moves. If a row carries a timestamp ahead of the server clock, it jumps forward and the next window can skip real changes. The meaning I want is "the server's time at the last look", so each look reads from a little before the previous one, probably via `kMomento` and `kJanelaUs`. I add a third branch to the union that returns the server's `now(6)` in the carimbo form, tagged with x = 2. The loop takes that value from the third column and skips the row, which is probably the carimbo column given the deletion branch's layout. `ultimo_` is only assigned after `aplicar`, and only when the value is positive, so a missing row leaves it unchanged.

I prefer this to tracking the maximum row time because the server clock is what a transaction's timestamp is compared against. Commit delay is the only gap the window then has to cover, which is why the header can shorten `kJanelaUs` to 5 seconds. Because the extra row always comes back, `rows` is no longer empty, so `colunas` is always read from the first row.

The constructor must also copy `def_.outrasOrdens` into `forma_.outrasOrdens` as a bitmask. `IndiceTexto::construirOrdens` reads that mask to build the extra sorted orders. Column numbers must stay small enough for the shift; text columns are probably few, since the null mask is now 16 bits.

Tests should check three things. An idle refresh must still advance `ultimo_`. A row whose timestamp is ahead of the server time must not move `ultimo_` past the server time. A definition with other orders must produce those orders after loading.